The command-line tool decides on its own which file names belong to a store (the database, the numbered module text files, and their ".neu" partial copies). The rest of the project should use one shared rule, so the tool and the acquiring code always agree on what a store is made of.

Right now this file keeps a private `isStoreFileName` with a static `QRegularExpression`. It accepts `DivuRuvi.mdb` or `M` followed by digits and `.txt`, each optionally ending in `.neu`, which are the partial files a store writes before renaming them into place. The acquiring side probably needs the same rule. With two copies, one can change while the other does not, and the CLI would then leave out or wrongly take in files when it inspects or handles a store folder. I'd rather drop the local copy and include the acquire layer's project-files header, so the remaining calls here resolve to the shared definition. I won't keep a thin wrapper, since that would only hide which rule is in force.

Before relying on it, I still need to check that the shared predicate has the same name and signature inside `lumo::cli`'s reach. It must also match exactly the same set of names, including the `.neu` suffix and anchoring to the whole name, so that `M12.txt.bak` still fails. Whether WAL sidecar files should count also needs a look. A unit test should pin the accepted and rejected names in one place.